Every writer that signs a message, such as mime_compose_ex and msg_write_email_file, repeats the same steps by hand: refuse a buffer that failed to grow, call the signer, and free the buffer on every exit, including exceptions. This is easy to get wrong in a new writer. Make this handling shared, so each writer only renders and hands over the buffer.

Today mime_compose_ex renders into a str_buf. It checks str_buf_failed and throws std::bad_alloc, because a message with a hole must never be signed or sent. It then calls msg_dkim_write_signed with buf.data and buf.length inside a try/catch whose only job is to release the buffer before rethrowing. It also releases the buffer separately on the failure path and the success path. msg_write_email_file has the same block, almost line for line. Four release sites per writer is where a leak or a double release would slip in.

I will have msg_dkim_write_signed take the str_buf itself. It will own the buffer through a small local destructor, so release happens on every path. The failed-buffer check moves inside it and throws std::bad_alloc, which also needs <new>. The header comment has to spell out this ownership. Callers must stop touching buf afterwards. Tests should cover three cases: a failed buffer throws and writes nothing, a signing failure returns 0 with *error set and nothing written, and success writes the fields and then the text. Each case should release the buffer exactly once.